When the editor window is larger than the screen it opens on, the centring code pushes its top-left corner off the screen to the left and above, so part of the window, probably including its title bar and controls, cannot be reached. The window should still be centred when it fits. When it does not fit in a dimension, its top-left corner should stay on that monitor, including secondary monitors with non-zero origins.

Today centred_window_frame places the window at the screen origin plus half the leftover room, rounding up, and gives it a size one smaller than asked for. The test cases read as screen {x, y, width, height}, the requested width and height, then the expected frame. When the leftover room is negative, the offset goes negative: a 1025 x 700 window on a 1000 x 600 screen lands at -12, -50. A 100000-wide request, capped at 65535, lands at -32768. Nothing stops the centred position from falling before the screen's own left or top edge.

My fix is to clamp each axis on its own. The position becomes the larger of the screen's origin and the centred value. An axis that fits stays centred exactly as now, and only the axis that overflows is pinned. I could instead shift the window so that its bottom-right also stays inside the screen. That is impossible when the window is bigger than the screen, and the top-left matters more because it is probably where the user grabs and closes the window.

The size rules stay the same: shrink by one, keep at least one pixel, and cap at 65535. The tests should pin these cases:
- an 800 x 600 screen where only the width overflows, so x is 0 and y stays centred at 36;
- a second monitor at 1920, 100, which checks that the clamp uses the monitor's origin rather than zero;
- both axes overflowing, giving 0, 0;
- the oversized X11 case, where x becomes 0 and y stays 440.